The GIF encoder writes every pixel of a frame with a palette colour, even where the previous frame already shows a close enough colour. We want such pixels to be able to be left transparent so they show through. The near-match compression should treat those pixels correctly and still keep every pixel within tolerance, so animated GIFs come out smaller.

Today lzw_compress_near extends a string when the string's next index has a palette colour within tolerance of the wanted colour. It looks that colour up directly in the palette through StringTree::child. A transparent index has no colour of its own, because the pixel keeps what the frame before left there. So the colour lookup has to depend on the pixel. I'll make child take a colour_of callable instead of the palette, and in Near map the transparent index to shown[i]. I'm not adding a separate transparency-aware tree. With shown null, transparent is forced to -1, so existing callers behave as before.

Elsewhere, put_frame_control has to write the transparent colour, and per-image code sizes need handling in gif_file. A test should decode the stream back to the rewritten indices. It should also check that each pixel is its own index or that its shown colour, reading a transparent pixel as shown[i], is within tolerance, with alternating close and far runs.